Files unpacked from an archive should keep the last-change time that the archive records for them. Today that time is applied by path only after the staged file is closed and flushed, so it may miss the flush that makes the data durable.

Today the importer writes each staged file through NewFile. After staging, it calls detail::SetFileTime on the staged path, which goes through fs::last_write_time and ignores errors. That happens after Commit has already closed the file and, when FlushFileSystem cannot be relied on, flushed it to disk. So the time change is a separate metadata write that the flush in Commit does not cover. It also works on a path rather than on the file just written. I would rather set the time through the open stream, just before Commit, so the same flush covers it. That means a NewFile::SetTime that hands the FILE* to a platform function: futimens on Linux, SetFileTime on the handle on Windows. Both flush the stream first so buffered writes cannot bump the time afterwards. A refusal is not an import failure, so SetTime returns nothing.

With that in place, the path-based FileTime and SetFileTime helpers can go, along with the call in the staging loop. I still need to check that nothing else uses FileTime. A test should give a source file a timestamp well in the past, export and import it, and check that the imported file's time is within two seconds of the original, because zip times have two-second steps. It should also check that the owner-only mode is unchanged.